Listing a name that does not exist currently answers with the working folder's contents. A client takes that listing for the contents of the name it asked for, so a mirroring tool, for example, comes to believe a missing folder exists. Asking for a missing name with LIST, NLST, MLSD, MLST or STAT should be refused with 550 "Name not recognized.", and no data should be sent. LIST and NLST should still accept ls-style options before the path ("LIST -la /pub"), while a file really named "-la" is listed by its name. MLST should describe the named item itself, including a folder, rather than what the folder contains.

Today `ListedFolder` trims the argument. It treats an empty argument or "-a" (compared without case) as the working folder, and otherwise calls `FindFile(path, false)`. When that finds nothing, it falls back to `FindFile(QByteArray(), false)`, which is the working folder. So any argument that names nothing produces the working folder's listing: a typo, a missing path, or an option such as "-l". LIST, NLST, MLSD and MLST all go through this fallback. That is the root of the misleading answers, because the client cannot tell a substituted listing from the real one.

I want the fallback gone. Only an empty argument means the working folder, and `ListedFolder` returns an empty `QFileInfo` when nothing is named. Options need separate handling. I will not keep a fixed list of spellings like "-a", because real clients send "-la", "-al" and so on, often followed by a path. The rule is this. When the whole argument names nothing, the verb accepts options, and the argument starts with '-', I drop the first word (up to the first space or tab) and look up the rest. If nothing remains, the result is the working folder. Looking up the whole argument first keeps a file literally named "-la" reachable. I pass a `takesOptions` flag and derive it in `DoVerb_LIST` from `FolderListing::FormatOf(verb.trimmed())`. The Names and Facts formats are probably the ones NLST and LIST produce, and MLSD should not strip options. The header comment for `ListedFolder` needs updating to match.

When LIST gets nothing back, it replies 550 "Name not recognized." The data connection is already set up by then, and the ordering matters here. An orderly close with no bytes would look exactly like an empty listing, so I call `AbortData()` and not `CloseData()`. The unreadable-folder branch further on keeps its current handling.

MLST changes meaning. It should report one line of facts for the named item, a folder included, and leave a folder's contents to MLSD. It calls `ListedFolder(argument, false)`, so it takes no options and "-a" is no longer special. It answers 550 "Name not recognized." when nothing is found. The `UnreadableReason` check no longer belongs there, because an item's own facts do not depend on reading the folder's entries. The rest of the flow stays: `FileListing`, a 451 reply on an exception, and the not-exists check. The variable becomes `item`, and the comments should describe an item whose facts cannot be read rather than an empty folder. The code that builds the MLST line inside `FileListing` probably also has to change so it emits the single item line without the per-entry prefix. That needs a look.

STAT on a missing name currently replies 450, which suggests a transient failure. It should be 550, the same as the listings, so clients get one consistent answer for a missing name.

Tests should pin down several cases. LIST and NLST of a missing path get 550 with nothing arriving on the data connection, and the connection is not left open. "LIST -la" lists the working folder. "LIST -la sub" lists sub. A file named "-la" inside sub is listed by its name. MLST of a folder gives that folder's own single fact line by its path below the root. MLST of a missing name gets 550. STAT of a missing name gets 550.